When a client reads a search to its last page, no query stays open. If the catalog then changes and the client goes back to an older cursor from that search, the page must be refused with the "needs refresh" answer, and the window must show the same notice. Today the window probably does not show it in this case. The change alone, with no query open, should not raise the notice.

The existing test, PagingAcrossAChangeAsksForARefresh, only checks that a stale page returns kSearchNeedsRefresh as its error. The case I care about is narrower. Once search_page hands out a last page with no next_cursor, the window probably considers the search finished and stops watching it. So when perform(AddFavourite) changes the catalog, nothing is open to mark stale. That part is right, and the notice should stay clear. But the client can still hold the first page's next_cursor. Paging with it has to detect that the catalog moved since that cursor was issued, and it must not trust an open-query record that no longer exists. The window also has to show the refresh notice at that point, not only return the error. My guess is that the cursor path currently skips the notice, or only raises it when the open query is invalidated.

The test builds 25 photos so there are at least two pages, reads to the end, makes the change, renders, and asserts the notice is not kSearchNeedsRefresh. It then pages with the old cursor and asserts two things: the page fails with kSearchNeedsRefresh, and the window state's notice now equals it.